When the program runs as root, the scoring daemon scores messages as nobody. Nobody cannot read root's learning database, so the training root has done is silently ignored. Root should get verdicts that reflect its own learning database, just as other users already do.

Today ProgramMain always creates a TScoringDaemon for the program folder right after building the options, whoever the effective user is. The comment I'm adding puts it this way: the daemon would score as nobody, and nobody cannot read root's learning database. A daemon started by root therefore reads no learning at all. The script path, which the test shows taking over once the daemon is gone, runs with the caller's own rights. So the simplest correct behaviour is to skip creating the daemon when geteuid() is 0, leave scorer_ empty, and let root fall back to the script. I'd rather not loosen permissions on root's database; the test does that only to prove the daemon's reading behaviour.

For non-root users nothing changes. I need unistd.h for geteuid. I should probably check that every use of scorer_ handles it being null. A daemon test should pin down that what sa-learn has just learned changes the next verdict without a restart, with Starts() still equal to 1. Under root, that test has to make the bayes files readable by others.